The slider and the progress bar each keep their own copy of the same range and position logic: storing min, max and position, rejecting non-finite bounds, and clamping, including NaN and reversed ranges. Keep this in one place so the two controls cannot drift apart.

Today CQVSlider and CQVProgress each hold m_dMin, m_dMax and m_dPos, with defaults of 0, 100 and 0. Each has its own Clamp, which takes the lower and upper of min and max so that a reversed range works. Because the low check is written as !(dPos >= dLow), NaN lands on the low end. Each SetRange returns early on non-finite bounds, without redrawing, and re-clamps the position. The two copies match line for line apart from one comment, which invites a fix to land in one and not the other.

I plan to move the state and the getters into a small CQVRangeValue mixin and inherit it next to CQVButton. I am not putting it in CQVButton, because ordinary buttons have no range. The mixin needs StoreRange, which returns whether the range was accepted so SetRange still skips the redraw on rejection, and StorePos. Slider code such as StepTo, and GetPercent in the progress bar, probably still use Clamp or the old members, so those need a look. Tests should pin NaN clamping to the low end, reversed ranges, rejection of infinite bounds leaving the state unchanged, and re-clamping when the range shrinks.